Users have no tested way to point the cabinet decompression binding at a particular shared library through the PELMORA_CABINET_LIBRARY environment variable. Nothing checks that a named library which cannot be loaded raises EAbNoCabinetDll, or that a loadable one is really picked up. That leaves deployments with a non-standard cabinet library unprotected against regressions.

The binding tests so far choose the library only through SetCabinetLibraryNameForTesting with an explicit name, for example kLibraryWithoutCopy. Passing an empty name presumably makes the binding fall back to its normal lookup, and that lookup is meant to honour PELMORA_CABINET_LIBRARY. That is the path users rely on, and no test covers it. I want a test that sets the variable, clears the override with an empty name, and checks that the choice follows the variable. Setting and restoring the variable by hand in each test would leak state between tests whenever an assertion fails. So I am adding an RAII helper in the shared test support: it remembers the earlier value or its absence, sets the new one, and puts things back on destruction. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv and unsetenv.

The test covers both directions. First, a name that does not exist must make createDecompressionContext throw EAbNoCabinetDll. The first scope closes before the second opens, and the override is cleared again with an empty name before each attempt. Second, naming kLibraryWithoutCopy must produce a context, and FDICopy must then answer 0 because that library has no such entry point. Getting 0 here shows the chosen library really came from the environment. I still need to check that the fixture's teardown resets the library name, so later tests are not affected.